Stream slots currently take turns opening URLs across the whole process, so slow or failing servers still hold up other slots. A lost stream also always shows just "Reconnecting...". Nothing tells the user whether the server closed the stream, sent no data for the engine's time-out, or the audio was never taken. Each slot should connect on its own, bounded only by the engine's own time-out. The status and the slot log should give the reason a playing stream was lost, so operators can diagnose flaky sources.

Today every connection attempt goes through a process-wide queue, TConnectTurns, so only one URL is opened at a time. First attempts jump ahead of retries, and fLastAttemptFailed decides which kind a slot's next attempt is. Even so, a healthy slot can wait behind an attempt to a dead server that is already under way. The engine's StreamCreateURL already bounds each attempt by cfNetTimeout and can be aborted, so the queue is not needed. I drop it, along with fLastAttemptFailed, and let each slot's thread connect independently. The header comment has to say this instead of describing turns.

When the download ends on a connected channel, Loop currently frees it and sets "Reconnecting...". The engine now reports why through StreamGetEndCode. I map it to a status and a log line: ecTimeout gives "No data for %g s, reconnecting..." using cfNetTimeout in seconds; ecNotPlaying says the audio was not taken; anything else means the server ended it. The code has to be read before FreeChannel, and so do the mixer source info and ConsumedFrames. A connection that never fed the recording counts as a failed attempt in the same outage. It should update the status but not log a loss. Only a stream that played fires a new Lost event, and the slot logs its text. Status() documentation gains the new wording.

Tests should pin down the status text for each end code, and that Lost fires only when frames were consumed. They should also show that a stalled slot does not delay another slot's connect.